The outline view's item boxes ignore the desktop's colour scheme. They use fixed black text and outlines, and section boxes sit on a fixed white background. Under a dark theme the boxes glare, and the black text or outline can vanish. The outline should follow the view's own palette so it reads on light and dark themes alike.

In OutlineItemDelegate::paint the colours are mixed. The non-section fill comes from QApplication::palette()'s Button role. The outline pen, the label text and the current-item dashed rectangle are all Qt::black. Section items fill with Qt::white. On a dark palette this gives white blocks and black strokes on dark buttons. The global application palette is also the wrong source, because the view may have a palette of its own. option.palette is the one Qt hands the delegate for this view.

So I take every colour from option.palette. The pen uses Text, the label on button-like items uses ButtonText, the Button fill stays, and the section background uses Base. With QApplication no longer used, its include goes. I keep the shape fill's fallback of white when the item has no decoration colour. It is a fill colour for the section shape, not a background, so I leave it for now, though it probably deserves another look. A test would paint an item under a dark palette and check that the background matches Base and the text matches ButtonText.